The meteor settings on the special tab of the map settings dialog only accept values up to 10. The game's own maps store meteor radii up to 10000, intervals of 1000 and fractional densities such as .4. Opening such a map shows clamped numbers, so radius 10000 appears as 10 and density .4 appears as a rounded whole number. If the user steps a box and comes back, the clamped value replaces the stored one. The boxes should show real map values, including a density's fraction, and keep them when left alone or returned to.

Right now the four meteor NumberBoxes are built with a maximum of 10, so a loaded radius of 10000 shows as 10. A density of .4 is shown as whatever the up-down holds, so its fraction is lost. storeNumber keeps the stored text only while the box's changedSinceLoad() is false. Today that flag clears as soon as any other text appears in the box, even if the user steps down and back up to the same figure. That means a round trip rewrites the setting with the box's clamped integer.

I'm raising each meteor box's maximum to 20000 so the game's values fit with room to spare. I'll leave the other settings boxes alone. For density, I'm calling the NumberBox's new showFractions() on the meteor boxes rather than switching the box to a floating-point control. That way the up-down stays an integer stepped by one and holds the rounded value, while the box displays ".4" as "0.4". On the NumberBox side, changedSinceLoad becomes a plain comparison of the box text with what load() showed. That covers two cases: a box stepped or typed back to its loaded text still stands for the stored value, and an untouched loaded blank counts as unchanged because its text still matches. I'll also reword the comment above storeNumber to say this.

A step down from a fraction goes to the whole number below it, so 0.4 becomes 0. A step at an end of the range should still rewrite the box, which is why UpDown now raises Stepped on every arrow press. The tests should pin several things down. The game's values (10000, .4, 475, 1000) are shown and stored back unchanged. Stepping the radius down and up keeps "10000". Passing through the density box keeps ".4". Stepping the interval stores "1001". Stepping the density down from the fraction stores 0. The existing clamping test needs its meteor expectation moved to 30000 shown as 20000.